When a host sends more frames in one block than it announced, the plugin renders the block in slices. In that path it reads as many input and output buffer pointers as it has scratch slots, not as many as the host actually passed. A mono host hands over a single pointer per array, so the plugin reads past the end of it. Long blocks should use only the buffers the host supplied, and channels that have no buffer should be treated as missing.

In IVstPlugin::ProcessCallback, the over-long path fills the SliceInputs and SliceOutputs vectors by walking their full size. For each slot it reads inputs[i] and outputs[i] whenever the outer array is non-null. The size of those vectors is probably fixed by the plugin's channel count. After effSetSpeakerArrangement sets the layout to mono, though, the host's arrays hold one pointer per connected channel and no more. Any index past that reads memory that does not belong to the array.

I count connected channels with IsInputConnected and IsOutputConnected across InputChannelCount and OutputChannelCount. Then I give a slot a host pointer only while its index is below that count, and slots beyond it become nullptr, which RenderSlice already receives for channels with no buffer. This counting assumes the connected channels come first in the host's arrays. I leave the scratch vectors at their current size, so nothing else has to change. The test sets mono, builds heap arrays holding exactly one pointer each so that an out-of-bounds read is caught, and uses kBlock * 2 + 3 frames so the final slice is a partial one. It checks that the first and last samples come out as 0.5 for the float callback, and that the last sample does for the double callback.